The interruption test sizes its window of interruption instants from the slowest of three timing runs of the apply pass. If one of those runs is slowed by a busy machine, the window stretches and most interruptions land after the run has already finished. The test then checks far less than intended and becomes erratic. The window should reflect a typical run. A failure should also report the spread that was used.

Today ApplyPassMicroseconds runs the scene three times. For each run it measures from the last keystroke time to the end of the run, and it keeps the largest value, starting from a floor of 1000 microseconds. The caller multiplies the result by 5/4 to get the spread of interruption instants. Taking the maximum means a single stalled run inflates the spread for every way of interrupting. The intent is for the spread to reach only a little past the end. With an inflated spread, many instants fall after completion and the "interrupted" cases thin out.

I will collect all three durations, recording 0 when a run produced no keystroke times, sort them, and return the middle one, still floored at 1000. The median ignores one slow outlier and also one oddly fast run, which an average or a minimum would not. Keeping the floor covers the case where two runs have no keystroke times. The loop still checks the exit code and ExpectFinished for each run, so those checks stay as they are. The vector and sort probably need the vector and algorithm headers, which I still need to check are included. In the test I will add a SCOPED_TRACE with the spread in microseconds, so any failure under each way shows the window that was actually used.